On the overview, a row whose close was accepted but is still listed shows a Close again button. When the user starts Close all, that button stays enabled. Pressing it while Close all is still sending can start a second close next to the running one. The overview is meant to send one close at a time. While Close all runs, Close again should be off, and a press on it should ask nothing and send nothing. It should come back on once Close all ends. I also want tests showing that a still-listed position whose size a later read no longer gives offers no second close.

Today `PnlPositionRow::setCloses` sets the Close again button's visibility from `closes->stillListed` and its enabled state from `closes->mayCloseAgain` alone. `UnrealizedPnlCard::setCloses` passes the same `ClosesSent` and connection id to every row. The card already tracks whether Close all is running in `m_closing`, which `setClosingAll` sets, but that flag never reaches the rows. So a row's Close again stays live for the whole of Close all, even though nothing else is supposed to go out meanwhile.

One option is to fold the check into `ClosesSent::mayCloseAgain`. I prefer not to. `ClosesSent` is shared with the futures ticket and the signal sheet, and it has no notion of the overview's Close all. The card is the object that knows Close all is running, so I'll have it pass `m_closing` into each row's `setCloses` and have the row enable Close again only when Close all is not running and `mayCloseAgain` holds. Visibility stays as it is, so the row still tells the user the position is listed. Only the press is withheld.

I still need to check whether `setClosingAll` refreshes the rows when the flag flips, or whether `setCloses` runs again at both ends of Close all. If neither happens, the button would keep its old state. The test will expose this because it checks that the button is off once the close is held, and waits for it to come back on afterwards.

The test file has grown repetitive. Each test builds a `CloseBench` from its `SignedInWindow` just to pass it to `giveBackPlace`, so `giveBackPlace` should take the window and build the bench itself. `overviewTicket` gets a matching overload. The sequence of pressing, waiting for the POST count to reach `perPress`, waiting until the position is still listed, and checking that nothing is still out appears in several tests. One copy also waits for `!p.writing()`. I'll fold these into one helper that always uses the stricter wait. The data tables that cross every place with a two-row bool column can share one builder, with row names kept as "place, case".

The first new test covers the overview. It sets `closeLagMs` to -1 so the accepted close is never carried out, presses a ticket close, and waits until the row is still listed with Close again enabled. It then runs `_closeAllPositions`, confirms the dialog, and holds Close all's POST with a gated fault. While the request is held, Close again must be visible but disabled, and a click must open no close-again dialog. After the release and `isClosingAll()` turning false, every shown Close again must be enabled again. That includes the row Close all itself left still listed.

The second test covers the ticket and Close all only, because those hosts read positions again on their own. It makes the close still listed, then arranges a later read that lists the position without its size, probably through the existing `listWithoutSizes` helper. After a fresh GET, the row must no longer count as still listed and must not be pressable. Close again must send nothing and open no dialog, and the POST count must stay at one press's worth. Both tests should clean up by carrying out the held closes, clearing faults, and closing the overlays.